ASCII case folding is written out by hand in several places: the VDF key comparison, the tasklist check for steam.exe, archive-extension detection, and the case-insensitive compare in the hashing helpers. Each copy can drift from the others. One shared, consistent way to fold ASCII case is wanted for all of them.

Right now the same A–Z to a–z fold exists as separate lambdas or loops. One is in `eq_ignore_ascii_case` next to `hex_lower` and `sha256_file_hex`. Another is in `vdf_keys_match`. Two more build lowered copies, in `tasklist_lists_steam` and `archive_kind`. They all agree today, but nothing keeps them in step. The text helpers file, alongside `trim_text`, is the natural place for them, since these are text operations and not hashing. So I'm moving `eq_ignore_ascii_case` there and adding an `ascii_lower` that returns a folded copy. Both are built on a single file-local `fold_ascii`. The hashing header no longer declares the compare, and callers include `common/text.hpp` instead. Any other users of the old declaration still need a look.

Only ASCII letters are folded. Because those bytes never appear inside a UTF-8 multibyte sequence, multibyte text passes through unchanged. I'm not using `std::tolower`, because it depends on locale. Tests should pin four cases: unequal lengths compare false, mixed-case ASCII compares equal, non-ASCII bytes are left alone, and `ascii_lower` keeps the length the same.